Writing any value to a hive leaves empty "Software\...\CurrentVersion\Run" (and RunOnce) keys, plus the keys above them, in the hive's text file. This happens even though the run lists live only in the autostart folder. The hive file should keep only the keys it really had, so that it is not cluttered with keys nobody created.

Today the write path reads the hive text, then calls WithRunLists, which probably uses MergeInto to graft the Run and RunOnce keys into the tree from the autostart folder. It formats that merged tree back to text and lets the edit run. autostart::Apply then syncs the folder and clears the run-list values out of `after`. The cleared keys, and every ancestor that Ensure created, stay behind as empty keys. They get formatted into the file. Apply cannot tell a merge-made ancestor from one the user really had, because `before` already contains the merge.

So I keep the tree as parsed from the raw text, before merging. For a missing file that is an empty RegKey. I pass it to Apply as `original`. After clearing, Apply walks from the deepest path prefix up to the shallowest, for both kRun and kRunOnce. It removes a key only if it is empty and absent from `original`. Going deepest-first lets an emptied child free its parent. A key the user created, even an empty one, survives. One thing still needs a look: if the text fails to parse, `original` is nullopt, and dereferencing it would be wrong. The header comment also needs updating. A test should check that the user.reg file has no "CurrentVersion" after a Run write.